Moving between screens (title, difficulty choice, missions, results, shop, game clear, game over) is handled piecemeal. The input handlers and the results code each set the screen mode by raw numbers such as -2, -1 and 0 and do their own loading, sound and flag resets. That makes the order of screens hard to follow and easy to break when one path changes and another does not. I want each move between screens to live in one shared place, with named screens instead of magic numbers. The game should behave exactly as it does now, whether the player uses keys or the mouse.

Today the input code knows far too much about screens. ClickAction moves the title screen (ScreenMode == -2) to the difficulty screen by playing start.wav, setting -1 and loading op.jpg. It moves the difficulty screen to a mission by setting 0, clearing GameOver, resetting mission flags and calling StartMission. FormKeyDown restarts after a game over by resetting flags, zeroing my.Mission and calling StartMission. It also leaves the result screen by playing start.wav, then either calling ShowGameClear when my.Mission is 3 or opening the shop. BackToTitle and ShowGameClear are defined in this file too. The guards test `ScreenMode >= 0` or `< 0` inline. The results code sets ScreenMode = 1 itself, along with its own teardown of actors, effects and the log.

So the screen sequence is spread across input handling, the shop buttons and the results grading. Each transition is written where it happens to be triggered, not where the screen order is defined. My plan is a dedicated screen-flow unit. It holds named screens (title, difficulty) and a Game predicate for "on the game screens", which replaces the `>= 0` tests. It also holds one function per transition: leaving the title, starting the first mission, continuing after game over, leaving the result screen, going on from or retrying from the shop, and returning to the title. This file then only maps keys and clicks onto those calls.

I could keep the transitions as private helpers here and just add constants. But the shop buttons bound in the form setup need the same shop transitions, and the results code needs to hand off its screen setup. A shared unit is the only place all three can reach. The results side probably becomes pure grading, and its screen switching moves into the flow unit. The only remaining need for saturating.h here was the clear-count bump in ShowGameClear, so that include goes with it.

I have to carry over several details exactly. The result screen clears Paused. The old comment explains that a pause left on would lock every key and click there, where Space no longer toggles. ShowResults also returned early on GameOver, and that guard has to survive wherever the result screen is entered now. Returning to the title still has to copy the full picture to cg, load cr.jpg, play 1.wav, clear ClearShown, reset mission flags and select the title screen. Game clear must still only bump ClearCount for an in-range difficulty, using a saturating add. The retry label caption that depends on RetryFlag was set during results, so the flow unit has to set it too. Starting the first mission must still clear GameOver before StartMission.

Other places change with this. The form setup should start on the named title screen. The shop button handlers need to call the flow functions in place of LeaveShop and RetryMission. The form-level click while the shop is open should use the same "go on" path as the button. I still need to check every other reader of ScreenMode for raw numbers, and any other callers of ShowGameClear or ShowResults, since their declarations move.

Tests should drive the sequence through both keys and clicks. A click or Enter on the title should reach the difficulty screen. From there, either input should start a mission with GameOver cleared. Enter after a game over should restart from mission 0. Enter on a result screen should open the shop, except after mission 3, where it should show game clear and set ClearShown. Enter then should return to the title with ClearShown false. A result screen entered while paused must still accept input.